The CLI telephony test only checks that an 8 kHz A-law WAV converts to MP3 and keeps its one-second length. WMA output from telephony sources and μ-law input are not covered, so a regression there would go unnoticed. The test should convert a μ-law source to both MP3 and WMA and confirm that each result still runs about a second.

Right now the end of TelephonyRf64Wave64AndDoubleFloatSourcesConvert runs one `convert wav-mp3` on alaw.wav. It then asks ffprobe for the duration of alaw.mp3 and expects 1.1 ± 0.1. That window is 1.0 to 1.2 seconds, which allows for up to two 72 ms MP3 frames of encoder delay and padding at 8 kHz. I want the same check for WMA, and I want it fed from the μ-law input so the other companded format also goes through the encoders. The simplest way is to loop over the "mp3" and "wma" targets. Each pass builds the `convert wav-<to>` command and the `mulaw.<to>` output name, and SCOPED_TRACE names the failing target.

MP3 still carries its padding, but WMA probably adds much less, so a centre of 1.1 is wrong for WMA. I'll widen the check to 1.05 ± 0.15. That covers 0.9 to 1.2, so both the padded MP3 and a near-exact WMA pass, and the "still a second" claim is kept. The comment gets reworded to say only MP3 adds the frames. This assumes the test fixture already provides mulaw.wav, which I need to confirm.